Opening a card document can hang the program for good. If something other than a regular file, such as a FIFO, takes the name between the type check and the open, the reader blocks. A card named by a folder, device or pipe should still come back as "no file" at once, and a real read error should still give its reason.

Right now `CardDocumentReader::read` asks `QFileInfo(path).isFile()` and then opens a fresh `QFile` on the same name. That leaves a window between the look and the open. A FIFO placed there in that window makes the open wait forever. The project is moving every read of its own accord onto `safefiles::openRegular`, which checks the type, opens without waiting and checks again on what it opened. I'll use it here too. I'll follow links, since the user picks this file. I won't keep the `QFileInfo` check in front of it, because that is exactly the check that has the window.

The mapping of results needs care. Missing and NotRegular both become `NoFile`, as before. Only Failed becomes `CannotOpen`, with `reading.errorText` filled by the helper, so the text probably changes from Qt's error string to the system's error message. NotRegular now also prints a line on stderr. Tests should pin down three cases. A FIFO at the path returns `NoFile` promptly. A missing name gives `NoFile`. An unreadable regular file gives `CannotOpen` with a non-empty reason.